Today the string-index builders write their blob straight to a path through the atomic writer. Each build renames its own file into place as soon as it finishes, and it spills its sort runs beside that path. A caller that produces several files as one build therefore cannot stage them together and commit them as a unit. It also cannot choose where the runs are spilled. The builders should be able to write into an output the caller already holds and commits itself. The existing path-taking calls should keep working and should still commit their file.

Both `build_sorted_to_file` and `build_to_file` take a `std::string` path today. Their local `write_blob` helper wraps `blob::write_atomically_with(path, ...)`, which writes the magic, drives the `fst::MapBuilder` and then puts the file at the target. In the unsorted build, `extsort::Runs runs(path)` names the spill runs after that same path. The path therefore carries two roles, the final destination and the spill location, and the rename happens inside the builder. A caller that is assembling a larger artifact gets no say in when the file appears or where the scratch data goes. The other builders are moving to an `output::Output` that stages files and commits them later, so the string index has to take part in that as well.

My approach is to make the `output::Output&` overloads the real implementations. `write_blob` will take the output and call `out.stage(...)` in place of the atomic writer. The runs will come from `out.scratch()`, so spills land in the output's scratch area rather than beside the target. The old path overloads stay as thin wrappers. Each one builds `output::Output out(path)`, delegates to the new overload, then calls `out.commit(...)` with the stop probe, `failed` or `context.stop`, and returns the count.

I considered an extra flag on the existing functions, or keeping the path and only redirecting the runs. Neither lets a caller defer the commit or share one staging area across builds. The wrapper form leaves the staging-versus-commit decision with whoever owns the output, and it keeps current callers source-compatible.

Several edge cases matter. The header says the file form asks the stop probe again before its file replaces the target, so the wrapper must pass the same probe to `commit` and must not commit when a build throws. A throw in `build_*` simply skips the `commit` line, and I will rely on `Output` to discard staged state on destruction, which is worth confirming. The output's file is still made before the first key is pulled in the sorted form. In the unsorted form, output is still started only once the source has ended, because `write_blob` is only reached inside the `off` step after the loop. The one-run path never spills, which is unchanged. Write failures in the output's own steps must still surface as `IndexError::Io`, so I need to check that `stage` maps them the same way `write_atomically_with` did. A key longer than the budget keeps its Format error.

Beyond this file, the header declarations and comments need updating, mentioning the scratch directory and that the caller commits. The layout writer and the planner are moving the same way. Tests should pin down that the path overloads still produce an openable index and leave no spill runs behind. They should check that an interrupted build leaves the target untouched. They should also check that with the `Output` overload nothing appears at the target until `commit` runs, and that a multi-run spill merges correctly using scratch.